Comparing or ordering UUIDs is slower than it needs to be. The defaulted comparison operators go through the C library's byte comparison every time. The graph's searches and the hash tables keyed by id make these comparisons by the million. Make equality and ordering cheaper while keeping the exact same order: unsigned bytes, most significant first.

Today Uuid uses a defaulted operator<=> and operator==. According to the comment I want to leave, these end up calling memcmp on each comparison, and that cost adds up in the graph searches and the id-keyed hash tables. A Uuid is sixteen bytes, so I can read it as two 64-bit numbers instead. I will build each number big-endian by shifting in bytes 0–7 and 8–15 one at a time. Numbers built that way order exactly as the bytes do, with the first byte most significant. Comparing the high halves and then the low halves gives a strong_ordering that matches the old lexicographic order. Equality becomes two integer compares. I avoid reinterpreting the bytes through a cast or memcpy because that would depend on host endianness. The shift loop is portable, stays constexpr, and the compiler can probably reduce it to a load and a byte swap. I will keep the helper private.

The test should check every pair from a set of ids against memcmp, for less, equal and greater. The ids should differ in a single byte in either half, with the high bit set or clear. Bytes like 0x80 and 0xff catch any sign-extension mistake. Ids that differ only at the boundary between the halves catch an ordering mistake there. The test file will need <cstring> for memcmp.